Saving the network link page rebuilds the whole wireless record from what the page shows, including the server block. When the page has not read the receiver's parameters, or the user changed only some fields, values the user never touched get overwritten, and the server address goes in only one form even when it is unclear which form the receiver takes. The wanted outcome is that saving sends back only what the user actually set and returns everything else as the receiver reported it. An address the user typed must reach the receiver in the form it accepts.

Right now buildWirelessInfo does two jobs at once. It zeroes out.server and fills it from link.address, either as host-name bytes plus a count or as four dotted bytes. Then it sets port, protocol, mode and base ID. The caller on the settings page can't use the address part alone. To send only the fields the user edited, that page needs the server block as a value of its own. It also needs both forms of one address: when the parameters answer has not been read, a dotted address should carry its four bytes and also its name bytes and count. Then whichever form the receiver takes holds the address.

So I'm moving the server-block logic into its own function, buildServerBlock(address, hostName, out). It builds into a zeroed local IP_ADRES and assigns to out only on success, so a rejected text leaves out untouched. The header comment already promises that. buildWirelessInfo then calls it for out.server and keeps the rest as before. I'm not giving buildWirelessInfo a "both forms" flag. That would mix a page-level policy into the record builder. The page can call buildServerBlock twice and merge count and name itself. This relies on the name bytes, count and address living in separate fields of IP_ADRES, which is probably the case but needs a look at the struct.

In the same pass, the dotted-address-to-number step in buildServerAddress becomes a reusable addressValue. It returns an optional uint32 in host order, and none when isIpAddress fails or inet_pton rejects the text. The settings page can then compare a typed address against one it read without building a whole QX_IP_ADDRESS_STRUCT. buildServerAddress still needs a valid address and a port from 1 to 65535. It still zero-fills the record and sets address and port, so its behaviour does not change. The header needs `<optional>` and the IP_ADRES alias. The settings page needs `<cstring>` for the memcpy that merges the two forms.

Tests should pin these points. buildServerBlock on a bad host name or bad dotted text returns false and leaves out unchanged. A good host name fills name and count and leaves the rest zero. A dotted address gives the four bytes in order with the rest zero. addressValue maps "a.b.c.d" to a<<24|b<<16|c<<8|d and returns none for non-dotted text. buildWirelessInfo gives the same record as before for valid links.